The startup window's application icon ships at 16, 24, 32, 48, 64 and 128 pixel sizes. Reduce it to the set the design calls for: 16, 32, 48 and 64. This keeps the assets lean and consistent with the design spec, and the design-defaults test should enforce exactly that set.

The designDefaults test takes windows::applicationIcon(), sorts its availableSizes() by width, and compares them to a fixed list. It also checks that the pixel at (32, 32) of the 64-pixel pixmap is fully opaque. Today the expected list includes 24x24 and 128x128. Those sizes are no longer wanted, so the icon's build-up has to stop adding them. That probably lives in the icon construction or the resource list elsewhere, and I still need to find it. The test then expects exactly 16, 32, 48 and 64.

I keep the exact-list comparison rather than switching to a "contains at least" check. That way a stray size gets caught instead of silently accepted. Sorting only by width is fine because every entry is square. The opacity check at 64 stays valid because 64x64 is still present. The leftover 24 and 128 asset files should probably be dropped from the resources too, so they don't linger unused.